The engine's types and functions cannot be used from outside the library once it is built as a shared library with hidden symbols. Tests and the front ends then fail to link. The public engine interface, including the sandbox description, needs to be visible across the library boundary.

The sandbox header declares SandboxState, which records the Landlock ABI and whether VORODOREZ_SANDBOX=off switched confinement off. It also declares ChildAccess, which lists the executable, readable and writable paths for one child. Neither type carries an export annotation. If the engine builds with default-hidden visibility, callers in another binary cannot resolve any out-of-line members. I am marking both structs with VORODOREZ_EXPORT, the same way the other engine headers mark ArchiveFailure, FailureText, ArchiveScan, ZoneOffsets and the free functions. Exporting the whole struct covers its member functions without annotating each one.

This header needs vorodorez_export.h included, as the others include it. I should check whether it already includes it, since its top lines are outside the part I am editing. The generated header probably comes from the build system's export-header step, so that step should be checked. I also need to check whether free functions declared elsewhere in this header, such as whatever probes the sandbox, need the macro too. A test worth having is one that links the test executable against the shared engine and calls into SandboxState and ChildAccess. If a symbol is left hidden, the link breaks.